The map editor's tab widget has its own private key enum and its own hand-written table that turns Qt key events into key numbers. Other parts of the platform layer also need to translate keys, so the same knowledge ends up in more than one place and can drift. The tab code should use the platform's shared key codes and Qt translation instead. Keyboard behaviour must not change at all.

At the moment TTabCore::KeyDown and HandleCommonKey compare against KeyNumber and KeyCode of TabKey values: Tab, Enter and Space as virtual keys, Insert, CtrlC, CtrlV and Tab as commands. TTab::MapKey holds a long switch that maps each Qt key to a TabKey. The table view's EditorKey, CursorKey and TableKey use the same enum. I am moving all of this onto the platform's Key enum from platform/key_codes.h, which probably mirrors the TabKey members one for one. The header lives in the platform layer, so map-editor code and the platform can share one vocabulary. MapKey shrinks to a single call to platform::KeyFromQt. The result is then sorted: navigation keys plus Tab, Enter and Space become virtualKey, while Backspace, Escape, CtrlC and CtrlV become character. Printable text without Ctrl or Alt still falls through as a character. The numeric values must match the old ones, or every KeyCode comparison in core breaks. I still need to check how KeyFromQt treats Backtab, Return versus Enter, and Ctrl+X.

Callers in TTab::event, the table view and the tests change with it, and the tab_key.h include goes away. The existing KeysMapToOneCodeEach test should still pass unchanged apart from the names. It covers Ctrl+Insert as a virtual key, Backtab as Tab, Ctrl+X yielding nothing and Alt+5 yielding nothing.